The document window's header is hard to read and maintain. Its child widgets carry meaningless names such as panel0_, panel2_, image1_, hint1_ and corner1_. It keeps eight single-shot timers named timer1_ to timer8_, with handlers to match, though only a couple of them do real work. It also holds an ignoreMouse_ flag, and repaintCanvas takes a handles argument. I want the window's widgets, their object names, its timers and their handlers to say what they are. Unused timers, flags and parameters should go. Behaviour should not change, and tests should be able to find widgets by readable names.

Today DocumentWindow builds its child widgets in createControls under opaque names. The ruler corner is corner1_. The view area is panel0_, with background1_ and panel2_ inside it, and the canvas is image1_. The drag hint is hint1_ and the scroll-bar corner is panel1_. Their Qt object names are just as opaque: "Panel0", "Image1", "Hint1", "ScrollBarX". createTimers sets up eight single-shot timers. Of these, only two are clearly used. timer5_ (200 ms) starts from formActivate once the window is initialised, and its handler probably brings up the tool panel. timer7_ (100 ms) starts after a successful load in initDocument, and again from repaintCanvas when a repaint cuts into a running effects pass. timer3_ starts only when repaintCanvas is called with withHandles. The rest are connected to handlers, but nothing seen here starts them.

The trouble is that nobody can tell from the header which timer matters or what it is for. I plan to keep two named timers. toolPanelTimer_ will run showToolPanel and effectsTimer_ will run startEffectsPass, with the same 200 ms and 100 ms intervals as before. The other six go away. Renaming the timers without deleting the unused ones would keep the dead weight, so I would rather remove them. Before that, I need to check that the handlers for timers 1, 2, 3, 4, 6 and 8 really do nothing a user would notice. I also need to check that nothing else starts them or reads ignoreMouse_. If the timer3_ handler redrew selection handles, dropping withHandles would change behaviour, so that handler needs a close look first.

The widget members become rulerCorner_, viewPanel_, anchorStripBackground_, canvasHolder_, canvasImage_, dragHint_ and scrollCorner_. Their object names change to match, and the scroll bars get lower-case names. The public accessors keep their own names, so the main window should only need changes where it calls repaintCanvas with an argument. Tests or code that use findChild with the old object names have to be updated. The comment about tools taking the canvas mouse should be brought up to date at the same point. The same clean-up also fits the main window's timer handlers and DdeServerConv1ExecuteMacro, so I am renaming those too.

A test should check a few things. Activating an initialised window still brings up the tool panel after the delay. Loading a file still starts the effects pass. A repaint during a running pass restarts it. Widgets should be found under their new object names.